On an X11 desktop the engine cannot survive trouble with its windows. If something outside the engine destroys one of its windows, or the X server goes away, Xlib's default handlers end the process at the first error. Dialog boxes also open as ordinary windows: they can be resized, minimised and maximised, and they do not stay above the game window they belong to. Windows placed by their frame land in the wrong spot when first shown. Losing a window should close only that window. Losing the display should end the engine as a quit signal does. Dialogs should behave as dialogs from the moment they first appear.

Today the platform header exposes only a few X11 helpers: stacking, shapes, software OpenGL detection, reading the frame's corner, and asking the window manager to move the frame. Window creation shows the window at once. Nothing sets a window type or Motif hints, and nothing marks a transient owner. Nothing replaces Xlib's error handlers, which print and exit on any error, including one that names a window someone else destroyed, and on a broken connection. That is why a stray destroy or a dying X server kills the engine outright.

The window manager reads placement, dialog type and owner when it takes a window on, so setting them after mapping comes too late. I will make the window hidden whenever it needs preparing (a frame offset, the dialog flag, or an owner). Then I set the hints through a new PlatX11PrepareWindow taking a small struct, and show it afterwards. SDL_SetWindowModalFor alone would cover the owner on some desktops but not the dialog's buttons or the frame position, so the X11 side sets the properties too. PlatX11FrameCorner gains an optional framed output, defaulted so existing callers stay unchanged.

For errors, I install handlers once, on the first window's display. The error handler only records the resource ids named. The IO error handler marks the display lost, and it must not exit; I expect I will need Xlibint's LockDisplay to rebalance the lock Xlib leaves held there. After each event pump, PlatCheckLostWindows takes the recorded ids. Any slot whose xid no longer exists ends its use and tells the engine: a box gets its close answer, an engine window gets WM_CLOSE. SDL would otherwise wait for an unmap that never comes, so the window is destroyed after PlatX11BeforeDestroyingGone. A DestroyNotify arriving as an SDL_SYSWMEVENT goes straight to PlatWindowGone. If the display is lost, every window ends and PlatRaiseQuitSignal makes the engine quit as on SIGTERM, and the run reports failure. Windows owned by a destroyed window must hear of it as their own close.

Tests should cover several cases. Killing an engine window with XDestroyWindow closes only that window and the process keeps running. Killing the X server ends the engine through the quit path rather than an Xlib exit. A dialog shows as a dialog type, with only move and close, above its owner. A frame offset lands the frame at x − frame_left, y − frame_top on first show. On non-X11 desktops every new call returns its neutral value.